The main window offers only the report list and report detail views, so there is no way to plan when a Mandorel runs. Users need a docked view for its schedule, such as daily or weekly at a given time, edited and booked along with the Mandorel and laid out with the other panels.

Today the main window builds its docked views from the CViews table, which holds factory entries for TZEP_MD_Reportliste_Frm and TZEP_MD_ReportDetail_Frm. Each frame brings its own View_Caption and Docking_Key, so the window probably creates the dock widgets from that table and saves the layout under CLayoutKey. The planner frame already has the same static View_Caption and Docking_Key, so it needs no special wiring in the window. I only include its header and add a CreateView entry after the detail view. Adding it to the table, and not building it by hand, keeps it in the same docking and layout handling. I should still check whether a layout saved earlier, which has no entry for the new Docking_Key, restores cleanly.

The test should confirm that the last dock widget is titled "Geplante Ausführungen". After a list selection its controls should stay disabled until btnEdit is clicked. A Buchen should save a plan record, and a second Buchen should keep the same plan id.